When a tab page or any other container is hidden, the controls nested inside it have no way to know they are off-screen. Their own visible flag is unchanged. The worst case is an ActiveX control, such as the embedded browser, on a non-selected tab: its native host window stays shown over the page the user switched to. Controls need to know whether every container above them is visible. Hiding a container, including a tab switch, must hide the native windows it holds, and showing it again must bring them back.

At present CControlUI tracks only its own m_bVisible. Probably the tab layout switches pages by calling SetVisible on the page containers, and that flag never reaches descendants. So CActiveXUI::ShowHostWindow, which decides on IsVisible() alone, keeps the host HWND shown when its page is hidden. Walking up the parent chain on every query would also work. But ActiveX hosts need a push notification to call ShowWindow, so I'd rather keep a second flag, m_bInternVisible, set by the parent. CContainerUI overrides SetVisible and SetInternVisible to pass "visible and intern-visible" to every item. The same value goes to each child in Add, so a control added under an already hidden container starts hidden. CActiveXUI overrides SetInternVisible to re-run ShowHostWindow, which then uses both flags and still returns focus to the owner window when hiding.

The test pins down several things. Nesting depth matters: a label two containers deep on tab 0 flips when the tab selection changes. The control's own IsVisible stays true while hidden by an ancestor. Hiding the tab itself hides the whole subtree. A Windows check covers the browser host window across tab switches.